Evaluating an expression whose definitions call each other many times can take practically forever. Each definition may use another one several times, so the total work grows exponentially with how deep definitions are chained, even though no cycle exists and the depth stays small. Evaluation should stop with a failure after a bounded amount of nested work, so the program stays responsive instead of hanging.

Right now `tfunktion::run` guards against two things: a program that is already running (a cycle), and presumably a limit on `depth`. Neither bounds the total amount of work. Take a chain where each function calls the next one twice. Depth grows only linearly, but the number of nested runs doubles at every level. Lowering the depth limit would wrongly reject legitimate deep chains, and a wall-clock timeout would make results depend on machine speed. What I actually want is a deterministic budget on the total number of nested runs for a single top-level evaluation. The budget has to be shared across the whole call tree, so I pass it by reference as a `long&` through `run` and `runNested`.

In `runNested` I decrement the budget only after the existing checks pass, that is, when a program exists and the entry is not a variable that became a function. Only real runs consume budget. With `--runsLeft >= 0`, a starting value of N allows exactly N nested runs. Running out just sets `ok` to false, the same way any other failed evaluation reports. The loadVariable, pushVariable and call steps all pass the counter through. The header declarations and every top-level caller of `run` still need updating to supply a starting budget. Tests should check that a doubling chain fails quickly instead of hanging, and that ordinary nested definitions still evaluate correctly.